The fuzz target checks that the fast, streamed and literal filters agree, but it does not cover the new per-number explanation or the per-rule statistics. A number explained as excluded should be exactly one the filter excludes, and the statistics' counts should add up to every candidate. Without fuzzing, those two can quietly drift from the filter.

The fuzzer already takes arbitrary previous digits and kill and banker texts, and runs the filter three ways. It requires fast, streamed and literal to agree on every candidate's flag. ExplainNumber and ComputeRuleStats now sit next to the filter and are used by --explain and --stats. They repeat the rule logic, so they can disagree with it on some odd input, and the existing unit tests probably only try a few hand-picked cases. I want the fuzzer to check them against fast, which is already pinned to the literal reference.

I build TKillPairs and TBankerDigits once from the same kill and banker texts and use the overloads that take them. This also exercises the constructors. For each of the kCandidates numbers, an empty reason list must mean the fast flag is zero, and a non-empty list must mean it is nonzero. For the stats, the kept count plus the four further-removed counts (size, parity, kill pairs, banker, in order) must equal kCandidates. That catches double counting or numbers the stats miss. These checks go before the result-text checks so a failure points at the explanation code.